Several command-line sources no longer match the project's current formatting style. Some lines run past the configured column limit, and short function bodies sit on one line where the style expects them to be expanded. Running the formatter over these files rewrites them, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. The affected code includes the `info` command, the `atlas`, `frames` and `save-star` commands, and the renderer. These files should be brought into line with the style. Nothing the tool prints or computes may change: usage text, info output and atlas output must stay byte-for-byte the same.

Today `PrintInfo` walks a braced list of parameter boxes and prints each name and text. It then prints a table of name/value pairs from `ModelState`, and `RunInfo` passes a multi-line usage string to `ParseCommandLine`. Several of these lines are wider than the formatter now allows, so a formatter run re-wraps them. The same holds for `RunAtlas`, the `frames` copy error message, the `StarTexts` initializer in `RunSaveStar` and the `save-star` usage call. The renderer's `SetNeckSideValues` is a short function written on a single line, and the current style expands it into a normal body. The cause is drift between the code and the style, not any logic error.

I want to run the formatter itself over these files and not hand-wrap selected lines. Hand edits would likely disagree with what the tool produces, and the next run would churn them again. The result is whatever the formatter emits. For the `ParseCommandLine` calls it moves the call onto the line after `int exit =` and realigns the string pieces. It rebalances the box list across the same three rows and spreads the name/value table across more rows. I leave the alignment padding it inserts in the value table as it is, because fighting it would just reintroduce diffs.

The edge cases are all about keeping behavior fixed. Adjacent string literals still concatenate to the same usage text. The element order in the `Control*` list, the `values` array and `StarTexts` stays exactly as it is, so output order and struct field mapping do not move. A check should confirm that the formatter reports no further changes on these files. It should also compare `info`, `atlas` and usage output against runs taken before reformatting and expect identical bytes. Other sources may need the same treatment, which still needs a look.